The import dialogs for well coordinates, zones and tool/completion packages read the chosen file twice: once at Browse for the preview and again at Parse Table. On large delimited files, say 100,000 lines, this is slow and wasteful. The file can also change between the two clicks. Each dialog also carries its own copy of the read, preview, parse and show logic. The file should be read once at Browse and reused at Parse Table, so that big files preview and display quickly.

Today OnBrowse in this dialog clears TextCtrl2 and reads the file into a vector of wxString through DelimitedTable::ReadLines. On failure it logs "Cannot read the file" and returns. Otherwise it fills the preview and takes the completion file date from all the lines. OnParseTable reads the same path again, logs on failure but carries on with whatever it got, then parses and hands a moved table to a new DelimitedTableGrid. The zone and well dialogs hold the same block nearly word for word. The differences are that this dialog trims cells and takes the completion file date.

I will keep a DelimitedText member, fileText, filled at Browse through a shared helper, ReadImportFile. The helper reports an unreadable file through the log and leaves the text and preview empty. Parse Table then calls ShowImportTable with the stored text, the delimiters, the start-line field and trimCells set to true, as before. I choose a shared helper over fixing each dialog separately so that the three dialogs cannot drift apart. Because the table shares the text's bytes, the grid needs no second copy.

CompletionFileDate only needs the head of the file, so I pass fileText.GetLines(4) instead of every line. I still need to confirm the date lookup never looks beyond four lines. The wx/log include goes away here, since logging moves into the helper. Tests should pin down three things: Parse Table after a failed Browse yields an empty grid, trimming still applies, and the date is still found in a short file.